Number output (listings, the temperature label in the property dialog, state dumps, the CLI dump) has to come out the same under a comma-decimal, thousands-grouping locale as under C. A Qt app installs the user's locale, and today nothing tests that.

The test support header has the scripted message boxes and the other helpers, but nothing that switches the process locale. A Qt application installs the user's locale, and that changes two things at once: the C locale, which printf, strtod and localeconv read, and the global C++ locale, which streams created afterwards pick up. So a test that wants the real-world conditions has to switch both and put both back afterwards. I'll add an RAII class that remembers the old C locale string and the old std::locale, applies the requested name to both, and restores both on destruction. It is non-copyable, so a restore can never run twice.

Edge case: the locale may not be installed on the machine. The class should leave everything unchanged in that case and report it through active(). Tests then assert on that, so a missing locale fails loudly and never passes without testing anything. I'll also add a shared comma locale name, it_IT.UTF-8, and a list of "C" plus that name, so every number test can loop over both. The listing and temperature-label tests are the first users.